The window's book loading should follow the project's new layout, where sources live under folders such as app, platform, reading, speech and testing. One loading path now handles every book format the reader knows, and the caller decides which kinds of file may be opened and how much text to keep. The window must still open only a regular file and cap the text at the reader's book limit.

Today InitializeForm sets the rich edit's limit to kBookTextLimit, clears it, and calls LoadDocument(LoadBookFile(FindReaderBook())). That relies on whatever kinds and limit the old loader applied implicitly. The old header, book_loader.h, goes away in favour of platform/book_file.h. The new loader returns a book whose document sits alongside its title and author, and it takes kinds and a text limit as arguments. Other callers now choose differently: the export tool uses kListenerBookTextLimit for a book named on the command line. So I do not want the window leaning on defaults that may suit some other caller. I pass BookFileKinds::kRegularFile and kBookTextLimit explicitly, so the loaded text matches the edit's own limit, and take only .document, because the window does not use title or author here.

The rest is mechanical: every local include gains its folder prefix. The export, bench and test callers move over in the same way. The startup test should still show that the window's text matches what the loading pipeline yields. The loader test should still bound random input at kBookTextLimit, allowing for being one character short.